The per-thread memory pools the walk uses for frames, folder pairs, long names and paths, along with a per-thread list in the folder-pair destructor, are all thread-local objects with destructors. Such objects are not reliable in every C runtime; the static Windows runtime is one where they cause trouble. Each thread should keep its spares as plain data that needs no teardown. A worker thread must still return everything it kept before it ends, so nothing leaks and the sanitizer build stays clean. The steady state of a walk should still cost no allocation per folder.

Today `SpareBlocks` and `SpareTexts` each reach their per-thread state through a function-local `static thread_local Kept`. That `Kept` has a destructor. For blocks it walks the list and frees each one. For texts it lets the vector go. Both set a second thread-local `Ended` flag, so any block or text that arrives later, from another thread-local destructor, goes straight to the heap instead of into spares that no longer exist. `PairFolders::~PairFolders` also keeps a `static thread_local std::vector` as scratch. All of this relies on the runtime running thread-local destructors properly and in a workable order. The static Windows runtime is one where that cannot be relied on, so these objects have to go.

The way the code is built suggests keeping the destructors and adding more `Ended`-style guards, but that only patches the ordering problem and leaves destructors in place. I'd rather the thread-local state be trivially destructible: a pointer, a count and a flag, all zero-initialised. Cleanup then becomes explicit. A small per-thread table records a release call for each kind of spare the thread has started keeping, and one function runs them all and clears the table. `SpareBlocks::Give` registers its `Release` the first time it keeps a block. `SpareTexts::Give` registers when it first creates its vector, which now lives on the heap behind a thread-local pointer. The table is a fixed array of 16 entries. If it is full, registration fails and that kind is simply not kept on that thread: the block is freed at once, or the text is not kept. This is a graceful fallback, not an error. `Take` never registers anything, because with nothing kept it just allocates.

`Release` resets `registered` to false, or drops the vector pointer, so a thread can start keeping spares again after a release. The release function zeroes the count before running the calls, so the table is clean even if a call touches it. Worker threads call the release at the end of their lambda in `WalkEngine::Start`, since whatever they kept would otherwise be lost with them. The main thread never releases. Its spares stay reachable from its thread-locals until exit, which is acceptable.

While I'm in here, I'm switching the block pool from the aligned `operator new` and `operator delete` forms to the plain ones. Every size it serves fits the default new alignment. A `static_assert` against `__STDCPP_DEFAULT_NEW_ALIGNMENT__` pins that down, so a type that needs more alignment fails to compile instead of being misaligned. `PoolAllocator`'s n != 1 path moves to the plain forms as well, so allocation and deallocation stay paired.

`PairFolders::~PairFolders` needs its own fix. I'll hold up to 16 pointers in a local array, which keeps a normal folder end free of allocation, and spill anything beyond that into a local vector, which allocates only when a long chain ends at once. The close order must stay the same as before: farthest ancestor first. So I close the spilled tail in reverse, then the in-place part from its last entry down.

For tests, the old case about a record let go after its thread's spares were gone no longer makes sense: the `Ended` state it exercised goes away, and it relied on a thread-local destructor itself, so I'll drop it. The fresh-thread helper should release spares at the end, the way a worker does, so the sanitizer build reports any leak. A new case should give back a long text and a record, release, check that `Take` then yields no kept memory, and then check that a newly given text's buffer comes back from `Take`. That shows keeping resumes after a release.